The Shift_JIS trail-byte range (0x40-0x7E, 0x80-0xFC) is hard-coded in two places: inside SjisCharSize and in a private helper used when building the CP932 tables. These copies can drift apart. The range should be defined once, in the public header, and shared by both.

Today SjisCharSize checks the byte after a lead byte against the inline range 0x40-0x7E or 0x80-0xFC. The table builder has its own file-local IsTrailByte with the same test, which it uses both when filtering encoder output and when walking every two-byte code for from_double. The header already exposes IsSjisLeadByte, so the natural move is a matching public IsSjisTrailByte next to it, declared in the header and defined beside SjisCharSize. Both callers then use it, and the builder's private copy goes away. I am choosing a public function over a shared constant or a macro because it matches the lead-byte helper and callers already pass it unsigned bytes.

The behaviour stays the same. SjisCharSize still returns 2 only when pos + 1 is within the string and the next byte is a trail byte. The reference branch for '&' is left alone. The doc comment on SjisCharSize can now just say "trail byte". Tests should check the edges of the range: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. They should also check that SjisCharSize returns 1 for a lead byte at the end of the string.